The sources sit in one flat pool, and files include each other by bare name. That makes it hard to see which area a header belongs to, such as bus, firmware, online, params, run, system, joystick or ui. The code is being grouped into per-area subdirectories, and every include needs to name its header by area-qualified path. The code must still build and behave exactly as before.

This device-tab file, which holds the device tabs, the Overview tab and the jobs started from them, includes a long list of project headers by bare name: "account.h", "console.h", "esp32.h", "find.h", "load.h" and so on. A few, like the ui/kr_ui* ones, already carry a directory prefix. With headers moving into area directories, the bare names stop resolving unless every directory goes on the include path, and that would bring back the ambiguity the reorganisation is meant to remove. I am qualifying each include with its area: online for account and remotefiles, run for console, bus for find, firmware for esp32 and media, params for loadparam and saveparam, system for package, simrun and system, joystick for joystick.h, and ui for the window-side headers, including this file's own "ui/devicetab.h". The old "load.h" is now reached as "firmware/firmware_loader.h", so I need to check that the loader declarations this file uses still come from that header.

No logic changes. Another file gets the same kind of rewrite, including "tool/package_builder.h" becoming "system/package_builder.h". Headers such as kr_rtos.h, sim_device.h and ui_support.h stay bare there, and I still need to check that the include paths cover them. The test is a clean full build, with no stale flat-path include left.